The engine's force pass can now be split over more than two threads, and the engine times its steps and may fall back to one thread when extra threads stop paying, for example when another process keeps a core busy. The benchmark still only compares one thread with two. Its comparison mode also still sets the old two-thread pair threshold, which the engine no longer has. I want a `--threads` mode that reports steps per second at several thread counts. It should also show how many threads the engine actually chose, how the step rate compares with LAMMPS, and how one and two threads behave with a core kept busy. Without this there is no evidence that more threads help, or that the pacing helps on a loaded machine.

Right now the benchmark's default path measures one and two threads. It has a "two threads wherever they may run" setup that zeroes `twoThreadPairs`. The engine now gates threads by `atomsPerThread` and `pairsPerThread`, caps them at `cores`, and paces them through `paceThreads`. So that setup has to set `pairsPerThread = 0` to keep its meaning, and the old field name no longer exists. There is also no mode that goes past two threads, and none that looks at a machine under load, which is the case pacing exists for.

I'll add a `--threads` mode next to `--display-work` and `--periodic`, dispatched the same way from `main`. It runs three 1600-atom scenarios: the liquid, the LJ gas and the gas. Each is paired with the matching LAMMPS case, which I time twice, keeping the better result. For the four-lane kernel and the widest one (skipping any that is unavailable), it runs 1, 2, 3 and 8 threads, best of `kTurns`. Next to each count it prints `threadsInUse()`, because the engine may take fewer threads than asked. Without that, a flat line at 8 would be ambiguous: it could mean threads don't pay, or that the engine refused them. The speedups are given against one thread, and LAMMPS is compared against the one-thread rate only, since that run is serial.

Pacing makes plain timings harder to read, so I also time two threads with `paceThreads` off, in the same round as the two-thread paced run. The setups are probably plain function-pointer-like values, since the existing ones are captureless lambdas. So the unpaced setup can't capture the kernel width. Instead I put the width in a function-local static that the lambda reads. That's a bit crude, but the benchmark is single-threaded at that level, and the static is assigned before each use.

For the loaded machine, I want something that behaves like another process holding a core. A thread that spins on a relaxed atomic flag and is pinned with `pthread_setaffinity_np` to the last core does that. Holding it in a small RAII object means the spinner is always stopped and joined, even if a measurement returns early. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before subtracting, which pins to core 0 in that case. While it spins, I time one and two threads, paced, and print the ratio. If pacing works, two threads on a busy machine should not come out much worse than one. This mode needs `pthread.h`, `<atomic>` and `<thread>`; the affinity call makes it Linux-specific.

I take `used[k]` from the run that `msPerStep` hands back. I'm assuming it always fills in that pointer when one is passed, and I should confirm that before relying on it. Pacing can also change `threads_` mid-run, so `threadsInUse()` after the run reports the count the engine ended on, not the count it started with. That's acceptable, but I should keep it in mind when reading the output. The header comment and the usage line need updating to mention the new mode.

The benchmark is not itself a test. The correctness that matters here sits alongside in the identity test: the fast engine must give the reference's bits at 1, 2, 3 and 8 threads. That test has to zero `atomsPerThread` and `pairsPerThread` and set `cores` to the requested count, because otherwise a small state would silently run on one thread and prove nothing about the split.